Reports can only be loaded by opening a log file from disk. Text that is already in memory, such as a test fixture or pasted log text, cannot be read under the same rules. Hand-edited logs can also carry odd assembler lines that the XML export handles badly. Text should load exactly as a file would, and such lines should export without trouble.

Today `Open` reads the file into a stream and does all the parsing inline. It appends `kReportEnd` if it is missing and repairs lone line ends. It then splits at `kSeparator`, swallowing longer runs of `kCrLf`, and keeps each piece that contains `kTableTop` with `kReportEnd` tacked on. I will move everything after the read into a public method taking a `string_view`, and `Open` will return its result. Because the method can be called on its own or more than once, it has to clear `Reports_` and `Readable_` first. The "holds no report" message can no longer use the `fileName` parameter, so it switches to `FileName_`. I still need to check that `Open` sets that member before parsing. For in-memory text it may be empty, which gives a bare `""` in the message. I also want a small `storedForm` helper for each kept piece. The last piece of a file that did not end with a report end keeps its line ends, and blindly appending `kReportEnd` there probably gives the wrong ending.

The assembler export gets sturdier too. A line of just ";" makes `substr(2)` throw. A line without a double space gets a `command` of npos, so slicing at `command + 2` produces a wrong Command. Tests should cover text missing its trailing report end, text with lone CR or LF, non-log text returning false, and a second call replacing the reports. They should also cover a bare ";" line and a line with no double space.